The settings and keyboard-shortcut windows declare their size constants as `width` and `height`. These names hide QWidget's own `width()` and `height()` accessors. Neither window's code nor outside callers can ask these windows for their real size, and the names mislead readers. The fixed sizes should stay the same.

Both `SettingsWindow` and `KeyboardShortcutsWindow` define static constexpr ints named `width`, and the shortcuts window also defines `height`. C++ name hiding means these members hide the inherited QWidget `width()` function in both classes, and `height()` in the shortcuts window. Code written as `width()` in these classes resolves to an int and does not compile. The same happens to a caller that writes `window->width()` against these types. The constructors currently pass the constants to `setFixedWidth` and `setFixedSize`, so anyone reading them could easily mistake the constant for the live geometry.

I will rename them `fixedWidth` and `fixedHeight`. That states what they are for and frees the QWidget names. I prefer this to qualifying calls as `QWidget::width()` everywhere, which would leave the trap in place. The values stay 460, and 860 by 540. The two constructors need the new names. Any other code that reads `SettingsWindow::width` or the shortcuts window's constants probably needs updating too, so I will search for it. A test should check that each window still opens at those fixed sizes and that `width()` and `height()` on an instance report them.